Every preference change rewrites the preferences JSON file synchronously on the event loop. The settings window saves at every keystroke, so typing into a field does a full file write each time, and a slow disk stalls the UI. Setters should return at once and the value should be readable at once, with the disk write happening out of the way. A failing disk should not flood the log with one error per keystroke. No change may be lost at shutdown, and tests need a way to wait until everything has been written.

Today setBool, setString, setData and remove put the value into m_values and then call save(). save() goes through writeFile(), which writes the whole JSON document atomically and returns std::expected<void, QString>. The caller waits for the disk every time, and each failure is logged and returned. The value stays in memory, so the next successful write saves it. The cost is on the event loop, and the settings window calls these setters on every keystroke.

I plan to give each store one writer thread, called Writer, that is created with the folder and file path. save() hands it a copy of the complete m_values object. Because every snapshot is complete, the writer keeps only the newest pending one: a burst of keystrokes collapses into at most one write in progress and one waiting. I considered a queue of individual writes, but it would only write stale states. A timer-based debounce on the event loop would still block whenever it fired. The writer runs makePrivateFolder and writePrivateFile outside the lock and tracks whether it is currently failing. It logs one critical line when failures begin and stays quiet until a write succeeds again.

Because the write is asynchronous, the setters can no longer report an error, so they return void. Every caller that checked their result needs a look. The store now owns a thread, so I make it non-copyable and give it an out-of-line destructor. That destructor has to be defined in the .cpp because Writer is incomplete in the header. Destroying the Writer sets a stopping flag but still writes any pending snapshot before the thread exits, so the last change reaches the disk. I also add flush(), which waits until nothing is pending and nothing is being written. The writer starts lazily on the first change, which keeps "nothing is created until the first write" true. With m_readOnly set, save() must still skip submitting.

Tests should cover several things. A value set and then flushed is on disk. Many rapid sets end with the file holding the final state. Destroying the store without calling flush still persists the last change. A run of failing writes logs exactly once, and the next success writes everything. Reads return the new value immediately, before any flush.